Watching a recorded or written script with --playback on the desktop game is all or nothing today. It runs only at real pace, from start to end, and the viewer cannot stop, step, speed up or jump around. Checking a long recording, or finding the moment where something goes wrong, means sitting through all of it. I want to choose the pace from the command line with `--speed N|max` (1/4, 1/2, 1, 2, 4, 8 or max). While watching, I also want keys to pause, step one frame, go slower or faster, seek ten seconds back or forward, and return to the start. The help text should describe all of this.

Right now read_options knows four commands besides playback: config, write-config, help and version. --playback lacks a setting entry, and so do config, write-config, help and version. The second pass over `given` relies on that. It treats any command without a `setting` as the playback path and writes the value into `host_options.playback_path`. The help text under print_help lists the window keys (F1/Tab, Alt+Enter/F11, M, F12, Escape) and none for a playback. Nothing carries a pace to the host. So the viewer the other files are building (sdl_viewer_event, sdl_viewer_stands_still, restart_playback) has no way to learn a starting speed from the user.

I am adding `command_speed` to the enum and a row to `commands`. It sits right after playback, with the value shown as "N|max". I check the value at parse time with parse_playback_speed from the shared playback_control header. If the value is bad, fail_usage names the accepted set and quotes what was typed. I store the raw string in the new `host_options.playback_speed` rather than the parsed PlaybackSpeed. HostOptions stays plain strings and ints that way, an empty string can mean "1", and the viewer probably parses it again when it starts. Parsing it here anyway means a typo fails at once, before any window opens, rather than being quietly ignored.

The speed row also has no setting. That matters because the later loop would otherwise take the speed value for the playback path. Its branch in the parse loop stores the value before it can reach `given`, so that loop still sees only --playback, and I note this in the comment there. --speed without --playback means nothing, so I reject it after the leftover-argument check. I scan `given` for an entry whose name matches `commands[command_playback].name`. This comes before the write-config check, so `--speed 2 --write-config` alone also fails with a usage message. The help text gains the viewer keys: Space to pause, . for one frame, - and + for slower and faster, Left and Right for ten seconds, Home for the start.

Tests should cover these cases. Every listed value is accepted, and "max" too. Values like "3" or "0.5" fail with the usage exit code and the quoted text. --speed with no --playback fails. --speed with --playback leaves `playback_path` as the file and does not let the speed value overwrite it. Leaving --speed out keeps `playback_speed` empty.